Phones refuse to install packages above a certain size, and today a profile cannot record that limit. So books get built that the phone rejects. Each phone profile should be able to carry its largest installable package size in KB, with 0 meaning no limit. It must be editable and saved in profiles.ini, and existing files without it must stay untouched.

Today ReadProfile reads the nine editor keys from profiles.ini, Width through OnRight, and WriteProfileKeys writes those same nine back in a fixed order. There is nowhere to keep a package limit. I will add a MaxJarSize value to t_profile, in KB with a default of 0, and read it with ReadInteger, clamping negatives to 0 with std::max. That way a hand-edited negative value means no limit, the same as the struct's MaxJarBytes treats it.

For writing, I could always emit the key, but then saving any profile would rewrite every existing file with a new line. Instead I write MaxJarSize after OnRight only when it is nonzero or the section already has it (KeyExists). Clearing the limit then leaves MaxJarSize=0 rather than deleting the key. Tests should cover several things. Saving a file without the key leaves it byte-identical. Setting 100 puts the key right after OnRight=0. MaxJarBytes returns 102400. Going back to 0 keeps the key at 0.